The driver can only stream from USB Audio Class 1.0 devices. A Class 2.0 device does not take its sampling rate on the data endpoint; the rate belongs to a clock entity of the audio function. Such a device may also report through a feedback endpoint how fast it really plays, and it can say which alternate settings are valid for its current clock. Today none of this is handled, so Class 2.0 interfaces cannot be opened for playback or recording. Both directions should work: render packets sized to the device's reported rate, and captured data reaching clients as it arrives.

Only Class 1.0 stream classes exist. The base stream selects an alternate setting through SelectUac1AlternateSetting, which always sends the client's sampling frequency to the data endpoint. For capture, a failed rate request can fail the selection. The render class fills its buffer inside its own PrepareTransfer. Its OnTransferComplete reports the position, checks every packet, and then releases and resubmits. Capture copies frames into the ring through CopyCaptureToRing under m_RingLock. AcquireTransfer and ReleaseTransfer are hard-wired to m_SlotLock and the single pair of busy and free slot tables. IsDeviceGoneStatus is static to the implementation file.

Class 2.0 needs three things the current code cannot express. The rate must go to a clock entity, and it must be set before the interface is selected. A render alternate setting may carry a second, IN pipe for feedback, whose transfers have to run beside the data transfers. The interface also has a valid-alternates control, which IsAltSettingValid should consult. I could copy the Class 1.0 render stream and change it, but most of the code carries over unchanged. So I'll move the shared parts into the base class. The slot logic becomes AcquireSlot and ReleaseSlot, which take a lock and two tables, so feedback transfers get their own table and lock without duplicating the compare-exchange logic. The render fill becomes FillRenderTransfer, and the completion path becomes CompleteRenderTransfer, with a flag that decides whether packets are examined. SendRequest takes a completion routine, so feedback IRPs can complete through their own FeedbackIoCompletion.

I'll add two hooks instead of overriding whole methods. PrepareSelection runs inside BuildResources after the transfers and the ring exist, just before selection; a failure there undoes the resources. BeginSubmission lets render submit a feedback transfer ahead of its data under the submit lock. The selection becomes SelectStreamingSetting with an optional RateClient: Class 1.0 passes the client, and Class 2.0 passes none because its rate already went to the clock. For recovery, ReferenceFunctionDevice and DrainAndCheckPort pull out the steps a Class 2.0 Recover shares; the render side also has to reset its pipes. IsDeviceGoneStatus loses its static so both classes can use it.

Capture in Class 2.0 keeps the Class 1.0 transfers, so CUac2CaptureStream derives from CUac1CaptureStream. The capture-side changes are PrepareSelection, which sets the clock rate, a virtual DeliverCaptureData, and overrides of SelectAlternateSetting, AllocateResources, IsAltSettingValid and Restart. The existing class keeps ring delivery, and the new one also hands every byte to the clients at once. AppendCaptureToRing becomes the common piece. Restart has to put the owner's rate back on the clock before the base restart selects again, because the clock may have moved in the meantime.

There are several edge cases. The feedback value is three bytes of 10.14 at full speed and four bytes of 16.16 at high speed. I keep the measured rate both in whole Hz and in 16.16, and I carry the packet-sizing remainder in an accumulator so fractional samples don't drift. An alternate setting without a feedback pipe leaves the feedback packet count at zero, and then no feedback transfers are sent. With two pipes, the IN one is the feedback pipe. If a clock entity id appears more than once, I take the last match, as the function's own lookup does. The valid-alternates request needs a pool tag, so I'll add a Class 2.0 tag alongside the Class 1.0 ring tag.

Tests should cover several things. The clock request must go out before the interface selection. Both feedback formats should parse to the expected rate, and render packet sizes should sum to that rate over time. A setting with no feedback pipe must submit only data. Feedback slots must never collide with data slots. Capture should deliver each transfer's bytes as it completes, and Restart should set the rate again. The Class 1.0 streams should behave exactly as before, including the per-packet failure check. The bench device and loopback fixtures probably need to move into shared bench support so the new streams can use them.